The desktop dialog tests describe an expected selection (the DoModal result plus the area's left, top, width and height) with a hand-written struct that needs its own equality operator and printer. That is boilerplate for a simple value. The tests should compare and print selections without carrying that extra code.

Right now Selection is a struct holding an INT_PTR result and four int fields. It has a hand-rolled operator== that compares all five fields and a PrintTo overload so gtest can describe mismatches. That is roughly a dozen lines just to compare five numbers. A std::array<INT_PTR, 5> already has element-wise equality, and gtest prints standard containers on its own, so both helpers can go. I need to include <array>, and a short comment should record the element order: the DoModal result, then left, top, width, height.

The cost is that the fields lose their names, so every place that builds or reads a Selection has to use position instead of .x or .result. I still need to check the rest of the test file for member access and change it. Brace-initialised expectations in the same order should still compile, but ints stored into INT_PTR elements need a look for narrowing inside braces. Failure output will now be a bare list of numbers instead of labelled text. The comment covers that.